When the input script cannot be read part way through, for example because standard input is a pipe that fails or an included "file" is really a directory, the run treats the failure as the end of the script. It finishes as if after the last job and exits with status 0. That hides a real failure. It can also let a job or a group that was cut short pass for a whole one.

A read failure should instead be reported as an error. The report should give the line number and the system's cause. The run should then stop with error 175 and a nonzero status. Any job that was read completely before the failure should still run.

As things stand, the record reader in the runtime units layer probably reports every failed read the same way as end of file. The script reader, RDLINE, and the job loop in MAINPROG then see what looks like a normal end. The loop ends quietly with status 0 even when the script was only partly read. A group cut off mid-read, such as "Begin Matrices;" with nothing after it, could be taken for a complete one.

My plan is to keep end of file and read errors as separate results at the lowest level. The reader should record the system's cause per unit and should never return a half-read line as a record. Every caller that loops on script or data records then needs to turn an error result into error 175. That covers RDLINE and include files, the !@GET and !@PUT handling, and RDVL for variable-length data. The report should say "Read error at line N of your input script: cause", and the error should not leak back out as end of input. I would rather fix this in the reader than add a patch in the job loop, because every reader shares the same confusion.

In the job-loop test I stage standard input as a pipe that holds some text and then fails, and I reset all areas before calling MAINPROG. I check two cases. In the first, a whole job is read before the failure: that job's "This problem used" output appears, then the read error at line 7, error code 175, and STOP 911 with exit status 1. In the second, the failure comes inside a group: the read error is reported at line 4, right after "BEGIN MATRICES;".